The pressure sweep spends more time per row than it should. Its inner vector loop decides on every group of lanes whether the row contains obstacle cells, and also checks whether an earlier group's values are still waiting to be written. Both answers are fixed for the whole row or known from the first group onward. I want obstacle-free rows to run a loop that does no masking work, and the loop to carry no per-group bookkeeping test. Results must stay bit-for-bit identical, including on rows with obstacles and on rows too short to fill one group.

Right now `sweepRow<Store>` reads `rowHasSolid_[j]` into a local `masked` once. It then tests that flag three times inside every vector iteration: once to load the fluid codes or broadcast 1, once to choose between `c * c * k` and `c * c`, and once to choose between `k * old + c` and `old + c`. The same loop delays each group's store by one step. The next group has to read the old values beside it, so the new ones wait in `pending`. The sentinel `pendingAt = -1` makes every iteration ask whether something is waiting. The scalar tail tests `masked` too, and the final flush tests the sentinel.

The flag is constant across the row, so these tests are pure overhead. They probably also keep the compiler from producing a clean straight-line loop body, because every group carries a select, or a branch it cannot hoist with confidence. The pending check is just as redundant. It is false only on the first group and true on every group after it.

I plan to make masking a second template parameter, `sweepRow<Store, Masked>`, and move the `rowHasSolid_` lookup out to `sweep`. There it chooses one of four instantiations per row. I considered keeping the runtime flag and hoping the compiler would unswitch the loop. But that depends on the optimiser, and the `if constexpr` form makes the two bodies explicit. Inside the row, I want one lambda that computes a group, including the term and its optional store into `terms`, and returns the updated lanes. Then I peel the first group before the loop. The loop itself can always store `pending` and move on, and the sentinel disappears. The scalar tail uses `Masked` in place of the old runtime flag.

Bit equality needs care. On the unmasked path the term is `c * c` and the update is `old + c`, exactly as before. On the masked path I compute the term as `(c * c) * k` and the update as `k * old + c`, which keeps the old order of operations. Rows with obstacles should therefore produce the same doubles. Obstacle-free rows were never multiplying by the broadcast 1 in the old code either, since that path already used `c * c` and `old + c`. The comment that a cell code of 1 changes no bit still explains why skipping the mask is correct.

The awkward case is a row too short for even one full group. Then nothing is peeled, `pendingAt` starts at `first`, and `pending` holds zeros, so the final flush must not write it. I will guard that flush with `tailStart > first`. This relies on `tailStart` being the index where the vector loop stopped, which I should confirm. It is true exactly when at least one group ran. The flush still has to come after the tail has read its neighbours and before the buffered tail values are written back. That ordering stays as it is.

Outside this function, the declaration in the class header needs the extra template parameter. In `sweep`, the `terms` pointer can be computed once per row and handed to the storing variants. I will also leave a note near `kLanes`: eight lanes under AVX-512 were slower here because the rows are short, so the lane choice is deliberate. For tests, I want a comparison of sweep results and the returned error against known-good values, with `exactForTesting` where it applies. The grids should include rows with and without solid cells, and widths that leave zero, a partial, and several full groups plus a tail. One grid should be narrow enough that the vector loop never runs, to check that no stray zeros get written into `P`.